The rule that decides whether a large block goes into huge-page mappings or onto the heap is written out twice: once in AllocateLarge and once in FreeLarge. Because a block must be freed the same way it was allocated, the two copies must never drift apart. Put this rule in one place so that both paths are certain to agree.

AllocateLarge and FreeLarge each test whether bytes is at least kLeastLargeBlock and no more than SIZE_MAX minus two huge pages. When the test passes, AllocateLarge maps a region one huge page longer than needed, trims it to alignment, and FreeLarge calls munmap with WholeHugePages(bytes). Otherwise both fall back to the heap. The pairing only works if the same byte count gives the same answer on both sides. If someone later edits one copy, say by changing the lower bound, a heap block could be handed to munmap, or a mapping could be handed to the heap. I want the condition in a single helper inside the anonymous namespace, next to WholeHugePages and under the same __linux__ guard, with a comment explaining why both paths need it.

Behaviour stays the same: the bounds and their inclusive comparisons are carried over exactly. The upper limit still keeps the one-page over-allocation from overflowing. A test should pin both edges: kLeastLargeBlock itself, and the sizes just below it and just above SIZE_MAX - 2 * kHugePage, allocating and freeing each. Nothing else needs to change.